When the loader cache under a checked root is cut short, claiming more entries than the file holds, the preflight check should treat the cache as unreadable. It should then carry on and report the missing library (for example libstdc++.so.6), not fail some other way. A damaged or hostile root must end with the normal diagnosis. Old-format and new-format caches both need to hold up.

Today parse_ld_cache looks for the old magic at offset 0. It then reads the entry count at 12 and only checks that count is at most image.size() / kOldEntry. From that it computes where the string table starts (strings) and where an embedded new-format cache would begin (fresh, strings rounded up to 8). Next it calls image.compare(fresh, ...). That count check does not include kOldHeader or the rounding, so a short file can pass it while fresh lands past the end of the image. std::string::compare throws std::out_of_range when its position is past the size, so a truncated old cache probably escapes as an exception instead of a std::nullopt. Once that check no longer throws, read_entries would also run with a string table start beyond the data if the new magic is missing.

I'll add a small helper that says whether the image holds a given text at a given offset and is false whenever the offset is out of range. I'll use it for all three magic checks so none of them can throw. I prefer this to catching the exception, because a bad layout is just a parse failure here. I'll also return std::nullopt right away when strings exceeds the image, rather than hand read_entries a range that overruns it. Rounding can push fresh past the end even when strings fits, and the helper covers that case. Tests should pin a truncated old cache whose count passes the division check but whose entries overrun the file. They should also pin a new-format header whose count field far exceeds the data. Both must end with status 1 and the libstdc++.so.6 diagnosis.